Some metafiles crash or misbehave when they draw text in a font whose escapement is the most negative 32-bit number; a fuzzer found one. Such input should simply render, with the text turned, so the metafile renderer stays robust against hostile or corrupt files.

In PlaceText, the turn is computed as -s.font->log.lfEscapement / 10.0. The unary minus applies to the int before the division, so an escapement of INT32_MIN overflows on negation, which is undefined behaviour. The guard does not stop it, because INT32_MIN % 3600 is not zero, so `turned` is true. The fix is to divide by 10.0 first and negate the double, as -(lfEscapement / 10.0). Clamping or rejecting extreme escapements is another option, but it would change the angle for every large value. Negating after the conversion keeps each angle exactly as before and removes the overflow.

The test builds a small EMF. It creates a font with escapement INT32_MIN and selects it, probably with records 82 and 37. Then it draws "Hi" with record 84 and renders at 64×64. The test has to pass with the text drawn and no undefined behaviour. Separately, the fuzz harness stops making its own offscreen GUI session. A session torn down after main() crashed in Qt's font cache, and the platform now starts the application and keeps it alive, so only the engine scope stays in Start().